When two copies of the game run on the same data directory, each one rewrites the saves from what it holds in memory, so whichever saves last wipes out the other's progress. A second copy on a directory already in use should refuse to start and say why. A copy that crashed or was killed must never block the next start. Separately, when the title screen's image in the resources cannot be loaded, the error sends the user to "the line above", and sometimes no such line exists. The message itself should give the reason.

Today `prepareDataDirectory` checks that the directory can be written in, then clears stale temporaries beside each save file and goes on to read the saves. Nothing stops a second process from doing the same thing on the same directory. Worse, the second copy's cleanup could remove a temporary that the first copy is writing at that moment. So the guard has to come after the writability check, which gives the clearer error for an unusable directory, and before any temporary is removed or any save is read.

I want a lock that the kernel drops whenever the process ends. A PID file would go stale after a kill and would need guessing about whether the old process is still alive. `flock` on a file inside the directory avoids that: I hold the fd for the life of the process and never read or write the file. The open has to be careful. O_NOFOLLOW refuses a symlink, and I name that case in the error because ELOOP's own text is unclear. O_NONBLOCK means a named pipe put in the file's place is not waited on. An fstat check then keeps only a regular file. O_CLOEXEC matters because the game starts a URL opener, and that child must not inherit the lock and hold it after the game has exited.

Tests start the game several times inside one process. `flock` locks belong to the open file description, so a fresh open and flock of the same file in the same process would collide with the fd it already holds. I therefore keep the held lock's device and inode. If the new open is the same file, I close the new fd and succeed. If it is a different directory, I take the new lock and only then close the old fd. A failed flock returning EWOULDBLOCK means another copy holds the directory, and that becomes the user-facing error. Any other errno probably means a file system without lock support, such as some network shares. Refusing to run there would be worse than running unguarded, so I log it and continue.

In `checkResourceDirectory`, the current code reads through `getFileData`. If that returns null, the error still says "see the line above", yet no line was logged. If decoding fails, the reason goes to a separate CCLog line. I'll read instead with `DurableFile::read`, bounded by `CCFileUtils::kMaxResourceBytes`. That constant still needs a look to confirm it exists with that meaning. The read refuses a directory or a pipe the way the engine's reader does, and it returns its own reason. I give TooLarge a readable reason in MiB. When the read succeeds, a small helper reports why the bytes don't decode: an empty file, the image's decode error, or a generic fallback if the decoder gives no text. The reason then goes inside the one error line. This matches how the golden table loader now reports `DurableFile::read` failures.

Other things to check: `sys/file.h` is needed for `flock`. The lock file name should stay stable, because users may see it in their data directory.

Tests should pin down several cases:
- A second process on a directory whose lock is held exits with "another copy of the game is using the data directory". The new child-process helper can probably spawn the game for this.
- After the holding process is killed, the next start succeeds.
- Repeated prepares in one process succeed, including a switch to another directory and back.
- A symlink or a directory at the lock path is refused with its reason.
- For resources, an empty image yields "an empty file" inside the error, an undecodable one carries the decoder's reason, and none of these messages still mention "the line above".